The table of exactly representable powers of ten is written out in several places: this number-text file, a local copy inside the inline StrValue in its header, and shorter 16-entry copies in the IV point table header and in the curve totals code. The fast rounding path here also works out a product's rounding error with its own std::fma call, although the header already provides ProductError for that. I want a single shared table and a single way to get the error, so the fast and slow paths cannot drift apart. Results must not change.

Right now this file keeps its own kExactPow10 with 23 entries, 10^0 to 10^22. fastScaled15, fastVal and StrValueOtherwise all index into it. In fastScaled15, when the scaled value lands within 0.0625 of a half, the code gets the product's error as std::fma(a, kExactPow10[k], -scaled) and hands exact halves to the printer. The inline StrValue in the header does the same kind of work against a copy of the table declared locally in its body. I plan to lift that table to namespace scope in the header as an inline constexpr array, so there is one definition across translation units. This file then drops its copy and uses the shared one. The other headers and sources drop their 16-entry tables and use the shared name too.

For the error I am switching to ProductError(a, ExactPow10[k], scaled). Its comment says x times y is exactly product plus its result away from overflow and underflow. That is what the fma expression gives, so the exact-half test aboveHalf == -error keeps its meaning. Here a is at most about 1e15 times a power up to 1e22, far from both limits. Routing this through ProductError means StrValue and StrValueOtherwise decide halves the same way.

On bounds, fastScaled15 rejects any k outside 0 to 22 before indexing. StrValueOtherwise's k comes from the exp that fastScaled15 returns, so it probably stays in range as well. I still need to check that fastVal's decimals is capped at 22 or below. The former 16-entry users only index 0 to 15, and WholeSums guards this explicitly. Tests should confirm that StrValue and StrValueOtherwise agree, that near-half and exact-half values round as before, and that fastVal, PlainValue and WholeSums return identical values.